When the launcher extracts a program such as the loader and the system refuses to start it, the user gets no useful report. Today the launcher does not surface the operating system's refusal at all. We want the error box to say "Не удалось запустить <path>: <system's reason>" under the "Ошибка!" title, with the same line on standard error. This matters because a broken or unrunnable program otherwise fails silently.

As the interface stands, the host's StartProgram returns void, so the bootstrap cannot learn whether the launch worked. I am changing it to return an optional reason string, which is empty when the start succeeds. A refusal becomes the error message "Не удалось запустить " plus the path and the reason, and it goes through the existing error path. That path shows the box and also writes the line to standard error. I prefer returning the reason over throwing, because the real hosts, Windows and POSIX, can each format their own system error text, and the recording test host can simply return a configured refusal.

The test host needs a StartRefusal field. Unit tests should pin down the exact message under the "Ошибка!" title, that no beep happens, that exactly one start was attempted, and that the file was still extracted. For the end-to-end test in this file, I am replacing RU_VYR with a database whose Lumb.Loader.exe holds content from UnstartablePrograms(). The test then polls standard error for the path under Home() together with that program's expected Reason, which probably differs by platform.